The spell checker and the hotkey check each decide on their own which parts of a text are format specifiers or markers rather than language. The two can disagree about the same text. Both should skip exactly the same spans, and that should be covered by a test.

Right now two places compute formatting spans. VnSpellableWords builds its ranges in ProgramTextRanges, taking markers from ListMarkers(text, true) and adding percent and brace specifiers as half-open [start, end) pairs. FormattingPositions in the hotkey code runs the same two specifier finders, but it marks inclusive ends. It also only looks for markers through FindMarker when MayHoldPlaceholder is true. These are two different marker routes and two different end conventions, so the checks can probably drift apart on the same string. I want one function beside the specifier finders, VnFormattingRanges, that returns half-open ranges. Both callers then use it. FormattingPositions simply fills [from, to).

The conversions need care. The specifier finders count from 1, so I subtract one. FindMarker gives an inclusive end starting from 0, so the range ends at end + 1. I drop the MayHoldPlaceholder gate and rely on FindMarker alone. That gate may have skipped markers in some texts, so the hotkey results need a check. The ranges are not sorted and may overlap: specifiers come first, then markers. The spell sweep relies on the ranges being in order, so that needs a look too.

The test should pin down these cases:
- plain text gives no ranges;
- percent and brace specifiers, including forms like %1:d and {1:N2};
- a marker counted as a whole;
- a specifier inside a marker, which gives both ranges, overlapping;
- a marker that never closes, which gives nothing.

VnHasProtectedText also looks unused now; I'll confirm that before removing it.